This vector-kernel test file doesn't match the project's formatting. Some places are wrapped or aligned differently from how the formatter and the rest of the code lay them out: the `controls` helper signature, the failure message in `expectEveryLevelMatches`, and the table of special float values in `awkwardFloatPixels`. That creates noise whenever someone reformats the file and can trip formatting checks. The goal is to bring the layout in line with the project style without changing any behaviour. The same values, the same order and the same failure message text should be kept.

The logic of this file is fine. Only its layout drifts from the expected style. The `controls` helper splits its parameter list across two lines, though the whole signature joined would be 121 columns long, one more than the line limit. That limit is probably about 120 columns, judging by how far the neighbouring lines run. The `ADD_FAILURE()` stream in `expectEveryLevelMatches` breaks so that `c.tiltForward` sits on the line with "instead of", which differs from where the current wrapping rules probably put the break. The `special[]` array in `awkwardFloatPixels` pads its columns more widely than the rest of the file's initializers.

I'll rejoin the `controls` signature onto one line and rewrap the failure stream so that "; controls " ends one line and the control fields follow on the next lines. I'll also tighten the padding in the `special[]` initializer. I could wrap the array in formatter-off markers to freeze a hand-chosen alignment. I'd rather not, because that leaves an exception in the file when a plain re-layout does the job.

This is purely cosmetic, so the risks are small but concrete. I must keep all 22 entries of `special[]` in the same order, including `nan`, `-nan`, the denormals, `signalling` and `-signalling`. The pixel generation seeded with `std::mt19937 random(32)` depends on that order. The failure message has to stream the same operands in the same sequence, so diagnostics read exactly as before. No other file needs to change for this. No new test is needed either: the existing level-versus-scalar comparisons should pass exactly as they do now, and the formatter check should come out clean on this file.